On a first start the main window shows no welcome page. There is only a placeholder comment where it should be made. New users get an empty top folder with no introduction. On a first start, when the welcome text is installed, a welcome page should appear in the top folder.

Today firstShowChoose falls back to the top folder when there is no current folder. It then goes straight on to the pending object or the last page. The welcome page is only a comment. I want a member of TMainF, WelcomePage, in the file that gives element commands their environment. It asks KvPaths::WelcomeFile for the text and returns false when there is no file or no top folder. Otherwise it makes the top folder current and builds the page through KvWelcomePage::Create, using ElementEnv. Keeping it here reuses the same environment the other element commands get, so I don't rebuild one in the show logic.

The caller runs it under guarded. It returns early only when a page was really made, so a missing file or a failure lets the normal first show go on. A test should check three things. With no welcome.rtf, startup behaves as before. With the file present on a first start, a page lands in the top folder. When creation fails, false comes back.